When a server answers with a 401 asking for a Basic login, the proxy records whether it wants UTF-8 only after the whole response has been relayed. The engine asks for credentials as soon as it sees the head, so the first login can go out in the wrong charset. The charset must be recorded before the engine sees the 401.

Today FetchProxy::Serve calls x.Response and only then reads x.Utf8Login(). Based on that optional it inserts or erases "host:port" in utf8Logins_ under m_, clearing the set once it has more than 256 entries. Exchange fills utf8Login_ in FinalHead, but Serve only looks at it after Response has returned, which means after the body has been relayed. By then the engine already has the 401 head and has probably started its login. So the set still holds the old answer for that server when the credentials are built.

Keeping the getter and polling it earlier isn't possible, because Response blocks until the exchange is over. Instead I'll make Exchange call a std::function, onLoginAsked, from FinalHead when the status is 401, before the head is passed on. Serve sets that callback before calling Response. The callback captures the lowercased server key and does the same set update under m_. Exchange drops utf8Login_ and the optional getter. It needs a check that the callback is set, and it needs <functional>. A test should confirm that a 401 with a UTF-8 charset puts the server in the set before the engine receives the head, and that a plain 401 removes it.